Today `zmbtool encode` refuses any picture that is not an indexed PNG. Truecolour and greyscale pictures are turned away, and so is an indexed picture whose palette levels do not fit exactly, unless the user adds `--round-palette`. Most people have truecolour or greyscale PNGs, so they must convert them all before encoding. The wanted behaviour is that encode accepts these pictures and reduces them to a palette. An inexact palette should be rounded without being asked, and the user should get one short note saying it was rounded.

The refusals test in the encode suite has table cases that expect rgb1.png to fail with "truecolour", grey1.png to fail with "greyscale" and odd1.png to fail with "palette". Each case must give status one, one line of output and no movie file. After the table, the test runs odd1.png again with `--round-palette` and checks that it succeeds. Then it decodes to raw and expects byte 5 to be zero. The encode command's help text still says "Truecolour PNGs are refused", so this behaviour is intended, not a bug. What is missing is a reduction step in the encoder.

With that step in place, these three refusals no longer happen, so they come out of the table. The other cases stay as they are: unwritable output, cut and junk PNGs, a size mismatch and a missing picture. After the table, I check that rgb1.png and grey1.png each encode with status zero. I also encode odd1.png with no flag. It must succeed, print exactly one newline-terminated line and mention "rounded". The decode check for byte 5 stays, because the stored palette should come out rounded just as it did with the flag. Making rounding the default is better than keeping the flag. A flag still leaves people with a refusal they do not understand, and one note line is enough to tell them what happened.

How good the reduction looks does not belong in this refusals test. A separate test should compare truecolour clips after a round trip against PSNR limits and check the quality setting. The encode command also needs its help text and inputs reworked. I should check whether `--round-palette` is still accepted or now gives an error.